The helper that switches the C locale to de_DE.UTF-8 (building it with localedef into a private folder when the system lacks it) exists only inside the measurement data file tests. The target window tests now need the same German C locale to check that the read-out keeps full stops. The helper should be shared so both test files use one copy.

Right now this test file defines a file-local UseGermanCLocale(folder) in its anonymous namespace. It first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into folder / "de_DE.UTF-8". It gives up only when both the command failed and that directory is missing. Otherwise it sets LOCPATH to the folder and tries setlocale again. The new TargetWindow test wants exactly this behaviour: it calls cvx::datafiles::testing::UseGermanCLocale with a QTemporaryDir path and skips when it returns false. Copying the function would let the two copies drift, so I'm moving it into a shared GermanCLocale.h and pulling it in here with a using-declaration next to FakeApplication and Fixture.

The logic moves over unchanged. That includes the shell quoting of the path and the LOCPATH side effect, which callers have to undo themselves; the target window test does this with a restore helper. The GermanNumbers numpunct stays local, since it concerns the C++ locale, not the C one. Existing tests here should keep passing with no change in behaviour. I still need to check that the new header pulls in the headers it uses (clocale, cstdlib, filesystem, string), and that the test build sees it from both test targets.